The invalidation transport test fixtures each repeat the same setup code. Every one installs a log sink, raises the global log level to FINE, and restores the level and sink on teardown by hand. The stream and connection fixtures also carry identical callback wiring that turns status, message, drain and error callbacks into event strings, plus a private compact-JSON writer. The stream-record builders for data and draining messages live in the WTP host header even though they describe the stream wire format. These pieces should be shared so the fixtures stay consistent and stop drifting apart.

Right now the KmqStream fixture has a constructor that points the Logger sink at a RecordingInstrumentationProvider and sets the global level to FINE. Its destructor sets the level back to INFO and clears the sink. Connect passes four lambdas to stream_.Connect. They push "status <NAME>", "message <id> <topic> <json>", "drain" and "error <NAME>" into events_, and the message text uses a local JsonString helper built on Json::StreamWriterBuilder with empty indentation. LogLines takes each formatted text, cuts everything up to ".cc:", skips the line digits and the colon, and returns "<function> <message>". The connection fixture has the same constructor, destructor and lambdas, except its writer is called CompactJson. The WTP test host and the retry-policy test repeat the sink dance again.

The real problem is duplication. If one fixture changed its event format or forgot to restore the log level, tests in the other suite would start to disagree or leak state into later tests. I want a single RAII capture object that installs the sink at a chosen level and undoes it. I also want a single helper that wires a stream or connection's callbacks into an events vector, so "message ... {json}" is formatted in one place.

For the log side I am replacing the shared_ptr provider and the hand-written constructor and destructor with a ScopedLogCapture member. It is built with kFormattedLines and LogLevel::FINE, which keeps the formatted texts this fixture asked for by default. The retry-policy test builds one with kRawRecords. Making it a member rather than a base class suits the existing layout. log_ sits before metrics_, network_ and client_, so it is constructed before them and destroyed after them. Logs written during their teardown are still captured. I should check that stream_ is declared after log_ as well. Connect collapses to ConnectNoting(stream_, auth_data, &events_). The same call takes *connection_ in the other fixture, so the helper must accept both transports. I expect it to be a template or an overload in the new transport_events header.

DataRecord and DrainingRecord move here from the WTP host header, because they only build stream records through StreamRecord and MessageValue in the internal namespace. The host header then pulls them in with using-declarations, so existing host tests keep calling them unqualified. I need to make sure the host header can see them, probably through an include path via transport_events or this header. DataRecord still leaves out the data member entirely when data_json is empty. That edge case must stay exactly as before.

Dropping LogLines is the riskiest part. Any stream test that compares against "<function> <message>" needs an equivalent. That is either a method on the capture or an expectation rewritten to match. I still need to look at those call sites before I delete it. The json and ascii includes and the status proto include go away here, because nothing left in this header uses them. string_view stays because DataRecord needs it. The connection fixture also loses its private Reply in favor of a RecordingHttpClient::Reply. The host header now forwards to that too, and it skips the data chunk when the body is empty, which the connection fixture's old version never did. That should be harmless for non-empty bodies, but it is worth a glance.

For tests, the existing stream tests should pass unchanged if the event strings are byte-for-byte the same, and that is the main thing to pin down. The compact JSON must carry no indentation, and status names must render the same way. I also want a check that after one fixture is torn down, a later test runs without the capture still installed.